The loop's synapse passes for a known list of sources and targets still walk every synapse and pool record on each step. In a large network the per-step work of the neurons pushes those records out of the caches, so these two passes cost far more than the arithmetic they do. The passes should be faster for the common case of plain chemical synapses and pools. The rings, the currents, the release values and the source potentials must stay bit for bit what the full walk gives. A changed conductance must still take effect once the run rebuilds its data.

Today the list variants of synapsenBerechnen and synaptischeStroemeBerechnen do the same work as the whole-chain walk, only over fewer neurons. For each source, quellSynapsenBerechnen follows ausgangsSynapsen through every SynapseDaten, reads threshold, range, conductance and the switches, and writes into the pool's ring. For each target, stroemeInsNeuron follows eingangsPools. Both are pointer chases over records that sit far apart in memory. Even quellPotential is read again from laufPotential for every synapse, though the source's soma potential does not change within one step.

The plan is to copy, once, what the step needs from the "plain" synapses and pools into flat arrays: synapse, pool, threshold, range, conductance and queue length on one side; pool, compartment and reversal potential on the other. Arrays are built per source or target. If even one synapse of a source needs the full step (gate, facilitation, free PSP, shown release, channel activation, spread, axo-axonic, switched off), the whole source falls back to the old path. That keeps the order of writes into each ring unchanged, which matters for bitwise equality of floating-point sums. The arrays are bound to the exact list object they were built for, and the passes use them only when they are called with that same list. The synapse build also does nothing during a partial run, whose input record needs the full way. I keep the records as the source of truth and do not move the data for good, because the editor and the other passes still use the records. In ringSchreiben I also skip adding a zero release, since a slot never holds -0 and not touching it saves a cache miss.

The cost is that the arrays go stale. The caller has to rebuild them at the run start and after every change to a synapse's conductance, threshold, switches or pool. The loop's callers still need a look to make sure they do this. An empty list releases the arrays.

For pools, a target is plain only if every pool has a non-empty ring, ringLaenge of at least 1, an ion from 1 to 3, is not closed, and its first sender has no delay factor on. A compartment outside synStromChemisch becomes -1.

The test sets up sources a and c with a second synapse and a second pool. It gives c a shown release so that c takes the full path while a takes the arrays. It drives potentials below, inside and above the release range, and changes the conductance halfway, followed by a rebuild. Then it runs the same steps once through the records and once through the arrays. It compares the rings and the chemical current with memcmp, and checks abgabe and quellPotential. It also checks that something was actually released, and that the final release equals the new conductance times 0.5.